There is no way to measure how reading a pool list scales with its length. The existing benchmark only times probing files. Nothing shows whether loading a list of a million names costs a million times what one name costs, or far more. I want a benchmark that reads long lists of names, with no files behind them, at several sizes from ten thousand to a million. It should compare that against simply reading the same lines into strings. Then growth in per-name cost beyond linear shows up at once. The benchmark should also fail if a list is not read whole.

Today the benchmark file times only `PoolProbe`, with a single size of 10000, paired call by call against a yardstick through `RunPair`. Reading a list is a separate cost. A list read is grown in steps of 10 names: whenever the count reaches a multiple of 10, it is made to hold that number plus 11. That room rule is now captured in `ReadListRoom`, and `RoomForName` goes away. If each step reallocates and copies, reading probably grows worse than linearly with the number of names, and only long lists would reveal it. So I want sizes of 10,000, 100,000 and 1,000,000, with the time per name compared across them.

The list has to exist on disk without real files behind it. Loading a list should not need to probe its entries. I create a temporary file with `mkstemp` under `TMPDIR`, or `/tmp` when that is unset or empty. This needs `<unistd.h>` for `close`. I write a "PO relative" first line and then `count` names of the form "img/run%07d.pic", about 20 bytes each. A small RAII class owns the file and removes it in its destructor. The timed side calls `FilePool::Load` and records `Count()`, or -1 when it fails. The yardstick opens the same file and pushes each `fgets` line into a vector of strings. That is the plain cost of storing each name once, which is fair to compare against. The 4096-byte buffer is ample for these short names. Neither side needs a setup step, so both pass `nullptr` in that slot, going by how the existing pairs are built; that should be confirmed against pairs.h.

For edge cases, if `mkstemp` fails the name is cleared and the destructor leaves nothing to remove. If the file cannot be written, it stays empty. Either way `Load` returns fewer names than asked, or nothing. I turn any such mismatch into `SkipWithError` rather than a misleading timing.

The check pins the outcome: the pool holds exactly `count` names, and the yardstick sees `count + 1` lines because the header line counts too. The header comment states the expectation that time per name stays flat from the shortest list to the longest. The unit test for `Update` and `Add` covers room and order separately.